The config class saves and discards pending changes with two near-identical loops over the dirty hives. They differ only in whether a hive is written to disk or reloaded from it. Any later fix to the shared rules has to be made twice and can drift between the two. Those rules are: skip clean hives, keep going after a failure, clear the dirty flag only on success, and report overall success. Saving and discarding should keep behaving exactly as they do now.

Today saveConfig and discardChanges each walk hives and skip entries whose dirty flag is clear. Each resolves the path through hivePath and clears dirty only when that step and the hive operation both succeed. Otherwise it records a failure and moves on to the next hive. The only real difference is the operation. saveHive writes the root and deliberately leaves the stamp alone, so the next access rereads what was written, changes from other processes included. loadHive reloads the root and refreshes hive.stamp. I want one private helper taking a bool that selects save or reload, with the two public methods delegating to it. I am not passing a callback because the two calls have different signatures, since only the reload touches the stamp. A bool with a ternary keeps that asymmetry visible in one place. The stamp comment moves with it.

The class declaration needs the new private member, with a note that a failure does not stop the others. Tests should pin down several things for both directions. Clean hives are untouched. A hive whose path or I/O fails stays dirty and makes the call return false, while later hives are still settled. A save keeps the old stamp, and a discard updates it.